The GUI tests must never start real outside programs. Today the electrical-diagram code starts our lintrace renderer with its own process handling, and the device-software-update code does the same for the flashing program. The mail code and the PDF opening each have their own hooks. Tests therefore cannot see or answer for these programs in one place, and a missed hook can open a real viewer or mail window. All outside programs should go through one replaceable point, so tests can record every start and answer for it.

Right now RunLintrace builds a QProcess for lintrace beside the program directory, passing the absolute request path when one is given. It sends stdout and stderr to the null device and waits up to 10000 ms for the start. It then spins a QEventLoop that excludes user input events until the process finishes or a single-shot timer of timeoutMs fires. If the process is still running after that, it kills it, waits up to 5000 ms, and returns false. The flashing update in another file has almost the same start-wait-kill loop, differing in output handling, in setting no working directory and in not excluding user input events. That duplication is why tests cannot see these runs.

I'll put all of this behind the shared outside-programs interface. RunLintrace fills in a TOutsideRun with Program, Arguments, WorkingDir, DiscardOutput, TimeoutMs and ExcludeUserInput, then returns OutsidePrograms().Run(run).Ok(). That drops the QEventLoop, QProcess and QTimer includes. Program still comes from QDir(programDir), so we never search PATH. The empty-request case still passes no arguments. I'm choosing one swappable outside-programs interface over yet another per-feature hook like OpenPdf. A single hook covers lintrace, flashing, mail and file opening together. It also lets the test recorder log a run and then really run it unless OnRun answers for it. I need to check that Ok() is false for a failed start and for a timeout kill, as before. Whether a crash or nonzero exit now also counts as failure needs a look.

The diagram test stops using the OpenPdf hook. It clears the recorder, expects the opened local files to be exactly the PDF, and expects exactly one run whose Program is lintrace in the test bin directory. The cancel case and the missing-renderer case must open nothing.